When the results screen opens, the frame does not reliably size itself to show the whole results window, and it is not centred. It should fit the full results window, stay within the screen and sit centred, including once the chart's texts have set the window's size.

The frame header keeps PlaceInitially as a private helper next to ApplyResizeRule, so only the frame can place itself, probably while it is still being built and hidden. At that point the layouts still have the sizes they had before the chart's texts arrived. The results window now shows the birth-time windows of every chart, and its size depends on those texts, so sizing from inside the frame uses stale dimensions. The controller knows when the chart has been presented and the frame shown. It is the right caller, so I am making PlaceInitially public and documenting that it runs again once the window holds its chart.

The controller calls it right after frame_->show() in ShowResults, after the outcome is presented. A re-request from an uncertainty change only re-presents and restores the current tab, and does not re-place the frame, so the user's size is kept. A test should check that after the results are shown the frame contains the full results window, stays within the screen's available area and is centred.